A sealed evidence package is vouched for only by its ZIP and a plain SHA-256 sidecar beside it. Anyone who can replace both files can pass off a different package, and after unzipping there is no way to check the individual files. I want three optional safeguards. First, the sidecar can be signed with the examiner's certificate. Second, a trusted timestamp authority can date the seal. Third, the package carries a per-file checksum list that works with `sha256sum -c`. If the timestamp server cannot be reached, the package must still be produced and the run must say that the timestamp is missing.

Today `generate_package` copies and verifies the sources, scans them and writes the documentation. `_seal_package` then zips the working folder and writes the `.sha256` sidecar. `RunFiles` deletes the ZIP and the sidecar if the run throws before `sealed()` is called. `claim_package_dir` picks a timestamped name and refuses it only when a `.zip` or `.sha256` with that name, or the folder itself, already exists. Nothing signs the sidecar or dates it. Nothing inside the ZIP lets someone check individual members after extraction.

Settings come in through a new `sealing` member, holding an optional `seal::Signer` and a TSA URL. Three new steps depend on it. `_record_signer` adds a PACKAGE_SIGNER chain-of-custody entry with the subject, the fingerprint and the issuer. That entry has to go in before `_write_documentation`, because the log inside the ZIP is written before any signature exists. `_sign_sidecar` writes a detached signature over the sidecar bytes to `<name>.sha256.p7s`. `_timestamp_package` fetches an RFC 3161 reply and stores it as `<name>.tsr`. The checklist is written in `_seal_package` immediately before `archive.seal`, so that it is the last member and covers everything else in the folder.

The placement of each step matters. Signing happens before `run_files.sealed()`, so if the signer throws, the half-finished ZIP, sidecar and signature are all removed. That means `RunFiles` has to learn about the signature path. Timestamping happens after `sealed()` and after `_record_seal`. A TSA outage must not destroy a package that is otherwise valid. So I catch every exception apart from `Interrupted` and store the text in `timestamp_error`. As the comment says, the run then ends with status 3, which the exit-status handling probably derives from `timestamp_missing()`. The `.tsr` file is outside the cleanup guard for the same reason. `claim_package_dir` also has to treat `.sha256.p7s` and `.tsr` as taken names. Otherwise a leftover signature or reply from an earlier run could sit next to a new package and appear to vouch for it.

For the timestamp digest, I hash the signature file when one was made. When there is none, I parse the package hash from hex. This way one timestamp covers the whole chain of signature, sidecar and ZIP rather than only the ZIP. For the checklist, I could simply hash every file in the folder again. Instead, `verified_copy_hashes` reuses the SHA-256 values that verification has already computed. It takes only the copies that matched their source and keys them by the mapping's `package_path` in generic form. The checklist writer then presumably hashes only the remaining files, such as the documentation, and I still need to check that it does.

Other code has to change too. The header needs `SealSettings`, the `signature_path`, `timestamp_path` and `timestamp_error` fields, and `timestamp_missing()`. The summary prints the signature and timestamp files, or the missing timestamp. The README explains how to run `sha256sum -c` against the checklist. The web session copies its sealing settings into the options and reports a missing timestamp as a warning. The verify command needs to check the new files. That is a larger piece of work elsewhere.

Tests should cover several things. A leftover `.p7s` or `.tsr` must force a new package name. A signer that throws must leave no ZIP, sidecar or signature behind. A TSA that cannot be reached must leave the sealed ZIP and sidecar in place, set `timestamp_error`, and make `timestamp_missing()` true. The stored reply must be over the signature's hash when a signer exists and over the package hash otherwise. Running `sha256sum -c` on the extracted checklist must succeed. Finally, the PACKAGE_SIGNER entry must appear in the archived log.